The owner of the edit box writes every display setting on each refresh: format string, text mode, hex mode, hex digits and edit-enabled. Today each of these writes goes through the full display path even when the value is the same as before. That is needless work on every refresh. A write that changes nothing should have no effect, both while the user is typing an entry and while the text already shows the value. One behaviour must stay: text written directly into the box is still replaced by the formatted value when any setting is written, even an unchanged one.

Every setter in OmbrelEditBox wraps its work in displaying(...) and calls redraw() when no entry is dirty. redraw() builds a DrawnFrom from the value, the modes, hexDigits_ and formatGeneration_. It returns early only if drawn_ is set and that key matches drawnFrom_. So an unchanged write on refresh still enters displaying() and still reaches redraw(). put_FormatString compares the source string, but only inside displaying(). Nothing skips the wrapper itself, and I still need to check what else displaying() does on each call.

I want one shared check that each setter makes before doing anything. A write can be skipped when the setting is unchanged and either an entry is under way (dirty_) or the text is currently drawn from the value (drawn_). During an entry, the setters already decline to redraw. When drawn_ is set, every change of the value outside an entry has already redrawn, so the key would match anyway. When neither holds, the text was written directly or left undrawn at the end of an entry, and the write must still go through so the value replaces that text. That is why I gate on drawn_ rather than skipping every unchanged write. EditEnabled can skip on equality alone, because no entry runs while it is off and turning it on or leaving it on needs no abandon. The header needs a declaration of the new inline helper.

For drawn_ to be trusted here, redraw() must clear it before rewriting the text, not only set it afterwards. Otherwise a stale true could survive a rewrite that does not finish, and a later unchanged write would wrongly skip. A test should pin that written text stays as written until a setting is written, even unchanged: text=0012 reads "0012", and after textmode=0 it becomes "12". The existing refresh test should keep an entry under way intact.